Button tooltips on the mouse page often misname what a button does. Anything outside the basic naming table (a mouse button, a DPI step, wheel or swing, Fire, a gun key, a key combination or a modifier plus key) shows as "Default" or "Custom". Macro assignments lose their macro's name when the macro editor is not open. Each assignment should be named the way the key-assignment editor's own lists name it, with the macro name attached where known. A code that really has no name should say "Custom", never a wrong function. Users rely on these labels to see their mapping at a glance.

Today `refresh_key_labels` builds each tooltip by hand. It checks for a macro code, then `function_label`, then whether the code equals the button's default, and otherwise falls back to "key_label_custom_text". `function_label` only knows exact codes from the `function_names()` table. So every class the editor offers through its own lists (mouse buttons, DPI, wheel and swing directions, gun keys, combinations, modifier+key) falls through to "Default" or "Custom". The default comparison also claims "Default" for codes it cannot name at all. Macro names come only from `macro_editor()`, so they vanish when that editor is absent.

I want one function in this naming module, `assignment_label`, that maps a `KeyCode` to a label for every class. It uses the lists the editor already has: `mouse_button_list()`, `dpi_list()`, `combo_key_list()`, matched on `first` and `second` and turned into their numbered "_text" keys. That keeps the button labels identical to the editor's wording without growing the function table. It returns a vector of parts, not a string, because language lookup belongs to the UI layer. Each part is either a text key or literal text, such as a macro name or the "+" between modifier and key. This keeps the module free of the language system and makes the result testable without translations. The UI then joins the parts and can feed the same labels to the button map as well as the tooltips.

The edge cases need care. Right Ctrl alone uses the combination marker as `first`, so a marker with no match in `combo_key_list` must fall through to `function_label` rather than become "Custom". For modifier+key, the low nibble of `first` must be a single bit, `first` must not exceed 0x0F, and the key `{Keyboard, 0, second}` must have a name. Bits 0x01, 0x02, 0x04 and 0x08 map to modifier options 1 to 4. Two modifiers at once, like 0x03, stay "Custom". Swing and wheel pick their direction from bit 0x80 of `second`. A macro index past the name list gives just "Macro". A gun key past index 3 gives the group's name. An unknown class still tries `function_label` before "Custom". I drop the "Default" fallback entirely.

The caller has to change too. When no macro editor exists, it loads a `MacroLibrary` from the user data folder to get names. It also builds labels even for null buttons, so the label vector stays aligned with the key list. The header gains `LabelPart` with defaulted equality, for tests.

The test should pin down one code per class: a mouse button, a DPI step, a wheel direction, Ctrl+A built from parts, a combination, and Right Ctrl sharing the marker. It should also cover a macro with a name, a macro index past the list, None, and the custom fallbacks: a double modifier, an unknown mouse button parameter and an unknown class.